Several source files in the forms layer and its users do not follow one consistent layout. Some function bodies sit on the same line as their signature. Some statements run past the line width the rest of the code keeps to. Some switch cases put the `return` on the `case` line. This makes the files harder to read and review, and it makes later diffs noisy. The code should be brought into one uniform layout across these files, with no change in behaviour.

In this file, several member functions are written as one-liners: `TreeView::right_click_node`, `ListView::click_item`, `click_column` and `right_click_item`. Two other statements are longer than the usual width: the `overlays_.resize` guard in `ImageList::set_overlay` and the `sort_children` signature. The other files in the same layer have the same habits. There are inline getters like `CommonControlsVersion`, condensed `case ...: return` arms in `TKwCustomDraw::Stage`, long `if` statements with a single-statement body, and `else if` chains kept on one line each. None of this is a bug. It is inconsistency that makes the code harder to scan, and it clutters diffs whenever someone touches these lines.

I want a single rule applied mechanically rather than hand-tuning each spot. Function bodies always go on their own lines. Statements that overflow the width break after the condition, or wrap the parameter list aligned under the opening parenthesis. Switch cases put their statements on the next line. Short lambdas can stay inline where they fit; the `OnMouseMove` handler in the tray form and the comparator lambda in `sort_children` keep their one-line form. Reformatting every file of the project in one sweep would be tidier, but it would also touch code unrelated to these controls. So I am limiting the sweep to this file and the files next to it that share the same style problems.

Because only whitespace and line breaks move, every token and expression must stay the same. That includes the `-1` fill value, the `overlay - 1` index, the `0x5FFFF` and `0x40048` version thresholds, and the `Width / 2, Height / 2` click point. There is nothing new to test. The check is that the project still builds and the existing tests for tree view, list view, custom draw and the tray form still pass unchanged.